The security suite's attacker child always drops to uid and gid 65534. Because of that, no test can have two different unprivileged users acting against the same daemon. We need to pick which unprivileged user the attacker becomes, so tests can check that one ordinary user cannot reach another user's things.

At present, become_nobody enters the daemon's mount namespace if one is given and raises RLIMIT_NOFILE if asked. It then calls setgroups(0), setgid(SECURITY_NOBODY) and setuid(SECURITY_NOBODY). Afterwards it checks that the real and effective uid and the effective gid are nobody, that there are no groups left, and that setuid(0) fails. The identity is hardwired, so every attacker is the same user. The natural fix is to put uid and gid in attacker_options beside descriptors and have both default to SECURITY_NOBODY. That way every existing caller behaves exactly as it does today. I also rename the function to become_user, since it is no longer always nobody.

The post-drop check has to compare against options.uid and options.gid instead of the constant. One edge case is a caller passing 0 for either id. Then setuid(0) would succeed and the result would be muddled, so I reject that up front with "asked to stay root". This goes back over the pipe as an X line and the child exits. The probe open still has to fail with EACCES for whatever uid is chosen. A test should start two attackers with different uids and confirm each reports its own identity. It should also confirm that asking for uid 0 yields the "asked to stay root" failure.